The update-client tests still reach into a process-wide music state. They reset it with ResetMusicVariables and read and write SharedMusicVariables, and InstallUpdates finds the playlist it has to halt from that global on its own. The player tests have moved to a per-test playlist that is handed in explicitly. These tests should do the same. The playlist that InstallUpdates stops should be the one the test passes to it, and the checks on bPlaying and bResumeFromPosition should read that same object. Then the tests cannot share or leak playback state through a hidden global.

At present the UpdateClient fixture's SetUp turns processing suppression off and then calls ResetMusicVariables. The install tests set SharedMusicVariables().bPlaying and bResumeFromPosition, call InstallUpdates(hooks), and check that the flags are cleared after a "Yes" answer and that bPlaying is left alone after a "No". This means InstallUpdates must be fetching the shared playlist itself. The dependency is invisible at the call site, and every test file that touches playback has to rely on one global instance.

The other player tests (QuickPlay, PlaybackTest, QuickPlayMpv) already use test::PlayList() from tests/support/PlayListOfTheTest.h. They reset it with resetAll() and pass it into frmQMusic, PlaybackController and GlobalMethods::SetSkipMode. The consistent step here is for InstallUpdates to take the playlist as its first argument and for this file to use the same helper. I could keep calling SharedMusicVariables() and only swap the reset call, but then the function would still depend on the global, and the reset and the state being checked could drift apart. Passing the object in makes the call site say which playlist gets halted.

The InstallUpdates signature and its production callers have to change as well, and they probably pass the app's real playlist. All three call sites in this file need the new argument. One is in the table-driven NoInstallWhereTheFolderIsNotOursOrNothingCanBeVerified loop, where StartUpdate(hooks) stays as it is. The other two are the pair of calls in InstallUpdatesAsksThenHaltsPlaybackAndUpdates. I still need to check whether StartUpdate reads the playlist anywhere. The lines here keep its single-argument form, so I leave it unchanged.

The tests should pin down the same behaviour as before, now against the object that was passed in. A "No" answer to the "Update Now?" YesNo box leaves bPlaying true and requests nothing from the network. A "Yes" answer clears both bPlaying and bResumeFromPosition, with exactly one stop and one close. The refusal cases should still show each message twice and have zero stops and closes. Resetting through resetAll() in SetUp keeps each test starting from a clean playlist.